The improvement engine cannot handle fleets where some targets cannot be fitted. If any target has no agent allowed to serve it, the engine does no search at all. It also never reports a plan unless every target is placed. Optional targets that carry a penalty, and service times at targets, are not reflected in how much an unplaced target costs. Users need the best feasible plan even when some targets stay unserved, and they need to know which targets those are and why. They also want each route's loads. Progress callbacks should still report only plans that serve every required target.

Today `Run` offers a candidate as best only when it is both `Complete()` and `AllRoutesFeasible()`. If the given routes leave anything out and repair never places every target, `outcome.found` stays false and the caller gets nothing. Before the search loop, `nothing_to_do` is set as soon as any single target has no agent with `CanServe`. So one unservable target stops the search for all the others. The outcome carries only routes, costs and the score. It does not say what was left out or why.

This no longer fits the model. Targets can now be optional, with a penalty. They have service times and multi-dimensional loads, and a pre-check can already rule some of them out. A plan that skips an unservable target, or skips an optional one because serving it costs more than its penalty, is a legitimate answer. I can't simply drop the `Complete()` filter without also changing how plans are ranked. I'm relying on `Score` ordering plans by how many required targets are missing before the objective plus penalties; that probably holds, but I still need to check it. Given that ordering, `offer` only has to reject infeasible routes. I'll record whether the best plan misses no required target in `best_complete`.

The `on_best` callback should keep its old meaning: it reports usable plans as they come. So I'll call it only when `best_complete` is true. An incomplete best is still kept internally, and it is returned at the end with `outcome.complete` set to false. The polish threshold has the same concern. Comparing candidates against an incomplete best's weighted score would make polishing too eager or too stingy. So `best_score` falls back to `current_score` until a complete best exists. The `nothing_to_do` test becomes "no target is `Servable`", which lets the search work on everything the pre-check cleared.

`UnassignedPenalty` must still outweigh anything a route could save by leaving a required target out. Two things were missing from that bound. Service times lengthen every route, so the largest service is added next to the largest edge and the latest window opening. An optional target's penalty is a real cost, so the sum of all penalties is added on top. That keeps one missing required target worse than any combination of optional skips. The existing `std::min` cap at 1e200 keeps the value finite.

On output, I'll report `loads` per route using `route.Load()` over `model.Dimensions()` entries. `unserved` is the sorted `Unassigned()` list. For reasons, required targets that passed the pre-check but still went unplaced get `ExplainUnserved(best, v)`, which lives with the pre-check header I'll include. Targets the pre-check already rejected come from `model.PrecheckReasons()`, so they aren't explained twice. The combined list is sorted by vertex. These reasons are appended even when there is no best at all, so the caller still learns why nothing could be placed. Optional unserved targets get no reason, since leaving them out is a choice. The local search also needs moves that drop or insert optional targets against their penalty; otherwise, once ruin-and-recreate has settled, they stay wherever it left them.

Tests should use fleet-style random problems with service, two-dimensional demands, second windows, and a mix of optional and required targets. They should pin down the following. A problem with one unservable target still returns routes for the rest, with `complete` false and a reason for that target. `on_best` never sees an incomplete plan. `unserved` and `reasons` come back sorted. Reported loads match what the routes carry. And no plan that drops a required target beats one that serves it.